When a focused view supplies its own focus shape, the container's focus drawing should use that shape instead of a plain ring around the view's bounds. It should also respect the view's choice to have the shape filled beneath its content or on top of it. Today nothing checks this: a regression could draw the default ring, ignore the under/over choice, or record the wrong area to redraw when focus moves. I want test coverage that pins down both the draw order and the recorded focus area for a view with a custom shape.

The existing container tests cover the default focus ring. They check that it is drawn around the focus child and redrawn once when focus leaves. They do not cover a view that draws its own focus shape through the focus-drawing interface, whose declaration probably lives in the control-listener header. The container probably asks such a view for its path and for whether the fill goes over or under it, but no test fixes that behaviour. I want one that does.

I'll write a small test view that derives from `LoggingView` and the `IFocusDrawing` interface. It returns a path 4 units larger than its own size on each side, and a switch chooses whether `isFocusDrawnOnTop` is true. To see the order, the view needs drawn content of its own. A background bitmap gives a distinct `kDrawBitmap` call in the `RecordingDrawContext`. The bitmap must be created under a `FakePlatformScope`, and I release my reference once the view holds it. I'd rather compare the order of path and bitmap calls than a full list of calls, because the frame and container draw other things that don't matter here.

I loop over both values of the flag in one test so the two cases share their setup. Each pass builds a fresh container at (100, 50), adds the view at (10, 10, 60, 60), focuses it, and draws the whole frame. When the fill is underneath, the path call must come before the bitmap call. When it is on top, the order flips. Focus drawing has to be enabled on the frame first. At the end of each pass I clear the focus and remove the container, so the second pass starts clean and leaves no dangling focus view.

The test should also assert the area the container records as its focus ring. It should be the path's bounds in container coordinates, (6, 6, 64, 64), not the view rect grown by some default width. That bounds value decides what gets invalidated when focus moves, so an outset custom shape must not leave stale pixels. I include the streamed `onTop` value in the order assertion so a failure names which case broke.